When the rotator is stowed or stopped, a scheduled measurement request is refused, and the asking command exits with status 3. During a long stow, every timer run then counts as a failure. A held rotator should count as a skip that exits 0 and explains itself, the same way a low sun does.

Today a measurement request that arrives while the bridge holds the rotator comes back as StationCode::Refused. For the asking command that means exit status 3, so a station's timers fail every day for as long as the operator keeps the rotator stowed. The low-sun case already has a code, SunTooLow, that exitStatusFor maps to 0 and codeText words as "not a failure". A held rotator deserves the same treatment. I am adding a distinct StationCode::Held (-14, RIG_EBUSBUSY) rather than making Refused return 0, because Refused still covers real refusals, such as a measurement already running. In this file, Held needs three things: it must map to exit 0 in exitStatusFor, it must appear in codeFromNumber's list, and it needs a bilingual message in codeText.

The codeFromNumber list matters most. If Held is missing there, a client decoding -14 from the bridge falls through to Failed and exits 1, which defeats the whole point. The desk side then needs to answer measure() with Held instead of Refused. A test should pin down three things: -14 round-trips through codeFromNumber to Held, exitStatusFor(Held) is 0, and codeText(Held) is not empty.